The file dialogs behind the question interface still have gaps. If the remembered start folder no longer exists, the dialog may open somewhere unrelated, or show part of the path in the file name box. The dialog for choosing competition definitions only accepts files that already exist, so a user cannot name a new definitions file there.

Every dialog should open in the nearest existing folder above a missing start folder, with an empty name box. The definitions dialog should accept a new name and add the filter's extension. No dialog should ask about overwriting.

The current test covers one case. It opens a save dialog through QtQuestions::chooseFile with an existing temporary folder. It checks the title, directory, name filter and the DontConfirmOverwrite option, then types "Verein" and expects "Verein.vdb" back. It says nothing about a missing start folder, the contents of the file name box, or a definitions dialog that should take a name not yet on disk. Those are the cases users run into. A start folder kept in the settings can vanish. QFileDialog, given a path that does not exist, probably falls back to some other directory or treats the last component as a file name. And choosing definitions in open mode refuses a nonexistent file.

On the implementation side, I think chooseFile should walk up from the start folder to the nearest directory that exists and hand the dialog only that directory, never a file part. For a definitions choice that allows a new name, an open dialog with an existing-file mode cannot work. The natural route is the save accept mode with DontConfirmOverwrite set, so the dialog neither rejects the new name nor asks about replacing. That is why the test expects "ohne Rückfrage" for all three cases, including the definitions one. I test the option alone rather than the accept mode, because the open-titled definitions dialog probably runs in save mode underneath, and the title is what the user sees. The exact shape of that code in QtQuestions still needs a look when I change it.

I turn the test into a table of cases, each with a FileChoice, the typed name and the expected path:
- an existing folder;
- a missing folder two levels deep under the temporary folder, whose nearest existing parent is the temporary folder itself;
- the definitions dialog with the new-name flag, typing "neu" and expecting "neu.zrv".

Each case gets its own QtQuestions and observation list, so nothing carries over. I read the dialog's "fileNameEdit" child to prove the name box starts empty. I build the expected filter text with Dateifilter from the choice's own filter, so the table stays short.

One risk in a table-driven dialog test is a hang. If accept is refused, say because the mode still insists on an existing file, the dialog stays open and the test would wait forever. So after accept I check isVisible and reject if needed. The case then fails on the returned value instead of stalling. I compare chooseFile's result first and the observations second, so a refused dialog shows up as a wrong path.

Other parts move with this. The batch run now refuses a club database that is the definitions file itself, or a folder. The window test records the file choice more fully. Those are separate concerns, but the window relies on chooseFile honouring the new-name flag, so the flag's handling in QtQuestions must match what this test pins down.